The read buffer takes its memory from the system in one piece, backed by large pages, so it avoids a fault per page. That logic lives inside the buffer's constructor, so nothing else can use it. The line store's array of spans is just as large on big files, but it still comes from the ordinary allocator and faults in page by page as it fills. Every read buffer is also rounded up to 2 MiB, however small it is. Large arrays elsewhere should get the same one-piece, large-page memory, and small requests should stay small.

Today the `ReadBuffer` constructor does all the work itself. It rounds the requested capacity up to a multiple of 2 MiB, with a floor of one byte, so even a tiny buffer becomes 2 MiB. It maps that size plus an extra 2 MiB of slack, unmaps the part before the 2 MiB boundary and the part after the aligned range, then advises `MADV_HUGEPAGE` and, where it exists, `MADV_POPULATE_WRITE`. The destructor unmaps `capacity_`. `reserveMore` computes its growth target without any rounding and hands it straight to `mremap` or `mmap`. None of this can be reached from outside the class.

I want the line store's span vector, and probably other big arrays later, to get the same treatment. So I am pulling the logic out into three free functions. `pageRounded` gives the size that will actually be mapped. `takePages` maps that size and rounds the caller's byte count in place. `givePages` unmaps and tolerates null. On the header side, a `PageAllocator` uses them above a 256 KiB threshold and falls back to `std::allocator` below it, and `spans_` switches to that allocator. A custom allocator is the natural fit because `std::vector` keeps its interface and only the memory source changes. Duplicating the `mmap` code in the line store would be the worse choice.

The important design point is that `deallocate` only knows the element count, not the mapped size. `pageRounded` must therefore be a pure function of the byte count, so that it gives back exactly what `takePages` mapped. I am also splitting by size. At 1 MiB (half of 2 MiB) and above, sizes round to 2 MiB, the 2 MiB slack and trimming apply, and `MADV_HUGEPAGE` is advised. Below that, sizes round to 4096 with no extra mapping and no huge-page advice. `mmap` already returns a page-aligned address, so there the aligned address equals the raw one and nothing is trimmed. `MADV_POPULATE_WRITE` still applies in both cases.

There are a few edge cases. A zero-byte request still maps one 4 KiB page, because the rounding takes the maximum with 1 first. If the map fails, `takePages` returns null, and `ReadBuffer` must then set `capacity_` to 0 rather than keep the rounded size it got back through the reference; the allocator throws `std::bad_alloc` instead. In `reserveMore` I am passing the growth target through `pageRounded`, so `capacity_` matches the whole mapped length and later `mremap` and `munmap` calls cover it exactly. One thing I still need to check is whether anything else relies on `ReadBuffer` capacity always being a 2 MiB multiple. Small buffers no longer are.

Tests should pin down `pageRounded` at its boundaries: 0, 4095, 4096, just under 1 MiB, exactly 1 MiB, and just over 2 MiB. They should check that large `takePages` results fall on a 2 MiB boundary, and that a `ReadBuffer` grown through `reserveMore` keeps its contents. They should also push a vector with `PageAllocator` across the 256 KiB threshold in both directions, so allocate and deallocate are exercised on each path without leaking or unmapping the wrong length.